The accounts list endpoint, GET /financeiro-v28/contas, always returns every matching account, sorted by due date. Screens with long lists must wait for the whole list before they can draw anything, and the overview wants the newest accounts first, which this order cannot give. Let callers ask for only the first N rows through a `limite` query parameter, and choose the order through `ordem`: `vencimento` for the current order, `id` for newest first. A cut list must begin exactly as the full list does, including with a search or a period. Invalid values get a 422 with a message.

Today `listar` reads the filtered accounts in two passes. The first takes accounts whose due date falls within the period's range, ordered by `c.vencimento, c.id`. If the period is unbounded, a second pass adds the accounts with an empty due date, ordered by id. The text search is not done in SQL. The `each` callback folds each row and drops the ones that don't match. When there is no search, the output string is reserved from a COUNT of the unit and type at 700 characters per row. No option cuts the list short or changes its order, so a screen that only needs its first rows still pays for the whole list.

I'll read two optional query parameters. `limite` goes through `queryId`, which probably already enforces a positive integer, so zero, negatives and text should get a 422 with a Portuguese message. An empty value means no limit, stored as -1, which is also SQLite's "no limit" for a bound LIMIT. `ordem` accepts empty, `vencimento` or `id`, and anything else gets a 422. The existing `first` flag becomes a counter, `listed`. The callback then does two things: it stops appending once the limit is reached, and it uses the counter to place the commas.

The limit can't simply be pushed into SQL in every case. With a search, rows are discarded after SQL returns them, so a LIMIT in SQL would cut before the search and return too few rows. So SQL gets `limite - listed` only when there is no search, and -1 otherwise. With a search, the callback enforces the cut itself. Computing the SQL limit from `listed` also handles the due-date order. The second pass, for accounts without a due date, gets only what the first pass left, and it is skipped when nothing is left. The reserve is capped by the limit too, so a short request doesn't allocate for the whole unit.

For `ordem=id` I want one query, ordered `c.id DESC`, not the two passes. An unbounded period must still include the accounts without a due date, as the default order does. I'll get this with `?4 = '' OR (vencimento between ?4 and ?5)`, passing an empty lower bound when the period is unbounded and `range.lo` otherwise. A period with only a final date is probably still bounded, with a low `range.lo` that isn't empty, so undated accounts stay out there. I need to confirm that `rangeOf` never gives an empty lower bound for a bounded period.

Reading newest-first without sorting every row needs an index on `(unidade_id, tipo, id)`. That means a new migration step, number 3, after the existing index changes. The status filter and the search still read rows along that index, which is acceptable.

The test should cover both orders with and without a limit. It should check a limit larger than the list, a limit that reaches into the undated accounts, and a search combined with a limit in both orders, so the cut is shown to happen after the search. It should also check `ordem=id` with a start date, which must exclude the undated account, and with only an end date plus a limit. An account of the other type must never appear. Finally, `limite=0`, `limite=-3`, `limite=dez` and `ordem=valor` must each return 422 with a non-empty `detail`.